Library generation reports its result through its own result type, with its own enum and message field. Project saving and other operations each have their own result shapes too. The font template dialog, the command-line font library runner and the tests all have to switch on these types. Failure messages for write errors also leave out the target path.

Wanted: library generation reports done, cancelled or failed in the same shared form other operations use. Its failure text should name the file.

Today GenerateLibrary returns a LibraryResult holding a LibraryOutcome (kWritten, kCancelled, kFailed) and a message string. The dialog's LibraryWorker stores it, and LibraryFinished checks `result.outcome == LibraryOutcome::kFailed` before calling ShowAppMessage with `result.message`. Project saving already moves to a common Outcome from base/outcome.h, with done(), cancelled(), failed() and message(). So I am dropping LibraryResult and LibraryOutcome entirely and having GenerateLibrary return Outcome. I could keep a thin alias, but then every caller would still read a private shape.

In this dialog the change is small. LibraryWorker's local becomes Outcome. LibraryFinished takes `const Outcome&` and tests `result.failed()` and `result.message()`. Cancelled and done still only clear generating_ and show nothing. Any queued invokeMethod that captures the result by type needs the new type as well. Alongside this I'm sorting the include block alphabetically, with base/ and font/ ahead of ui/. Other callers need updating too: the console runner keeps its exit codes, 130 on interrupt. The tests should assert done() on a written library and cancelled() for a stopped run that leaves the old file intact. They should also show failure text carrying the busy message or the prefix plus path.